A tiny damaged image file that declares a huge picture, for example 65535 by 65535 RGB, makes the host hang. Before it discovers that the data is missing, it fills the whole declared picture's memory with zeros, which can take minutes. Such a file should fail quickly, reporting "File truncated" as damaged files already do, and should cost only as much memory as the rows that were actually read. Large pictures that are intact must still work.

Today ReadSamples calls image.samples.assign(rowBytes * height, 0) on a plain std::vector<uint8_t>. That writes every byte of the declared picture, which makes the system commit all of the memory before the first row is decoded. For a truncated file claiming gigabytes, almost all of that time and memory is wasted. I want memory that comes back zeroed from calloc and is never touched by a fill. A vector with a custom allocator can do this: allocate through calloc, and make value-initialising construct a no-op so that resize leaves the new bytes untouched. Reserving memory and growing it row by row is the other option, but then the ImageLine pointer changes as the buffer grows, and row-based code that expects the full buffer up front would have to change. Keeping one resize keeps the rest of the reader as it is. The resize can now throw bad_alloc, so I catch it and report FormatOutOfMemoryText.

Changing the type of samples ripples outward. A new HostSamples alias goes wherever samples are named: UprightHostPicture and its temporary buffer, ComparePixels, and this orientation test's helper and expectations, which now build and compare HostSamples. One reader test binds a std::vector reference to samples, and that reference no longer compiles against the new type, so it copies into a plain vector instead. Other users of samples probably need a look too.

A test should write about 46 thousand bytes of TIFF declaring 65535 by 65535 RGB and check two things: reading it fails with "File truncated" at the end of stderr, and it returns well within a loose bound. It skips under sanitizers, where tracking a gigabyte block is slow.